The depth worker's tests each carry a private helper that waits for a disparity map, and it only knows how to feed one fixed left/right pair. Other tests need to wait for the worker's maps the same way, but their eyes may change between ticks. Waiting for a map should be shareable and should work however each tick's pair is produced.

Today MapAfter lives in an anonymous namespace in the depth worker test. It calls worker.Feed(left, right) with the same two ArgbViews on every try, then checks worker.Latest() for a snapshot whose serial is above the given one. It gives up after 60000 tries with a 1 ms sleep between them, about a minute, and returns null. Because it is private and tied to one fixed pair, a test that advances its scene or rig each tick, or feeds through some other path, cannot use it. I am moving it into the shared scene-disparity header in p3dtest, next to the map scoring, so there is one wait loop. It will take a std::function feed that does whatever one tick needs, rather than two views. The retry count, the sleep and the serial check stay exactly as they are.

The header then needs DepthWorker.h plus chrono, thread, functional and memory, and the test drops its own includes of DepthWorker.h, chrono and thread. Callers become lambdas that call worker.Feed. The metric test builds one feed and passes plain->serial + 1, so that it skips a map that may have started before SetMetric. The existing tests should still pass unchanged through the lambda form.